The common dialogs ignore most of what the editor remembers for them. Open and Save get only the start folder, and the font dialog gets only the current font, so the filter, CancelError and Flags settings have no effect. The dialogs should be shown as that stored state says, so the remembered settings actually take effect and tests can check them.

Today the shared-state header defines CommonDialogState with Filter, CancelError, InitDir, font and Flags. DialogPort's ShowOpen and ShowSave take only a start-folder string, and ShowFont takes only a FontSpec. Callers such as mnuOpen_Click and SaveFileAs pass CommonDialog1.InitDir, so Filter, CancelError and Flags never reach a dialog. I'll move the struct into the ports header next to DialogPort and have each Show method take the whole state. That is better than adding more parameters one at a time. Flags gets a named bit, kFontDialogScreenFonts. The shared-state header then includes the ports header in place of text/font.hh.

The Qt dialogs and the test double need the new signatures. The double records each whole state it is shown with. It keeps StartFolders and FontsShown as derived views so existing tests keep working. One edge case is a cancel when CancelError is false: the dialog should then answer with an empty name, not nothing, and the double has to do the same. A test should pin down that Ctrl+O shows the "All (*)" filter with CancelError set.